Every grid control test fixture builds its own grid window the same way. Each one starts the library with a comma-expression trick in the member initializer. Each one declares its own window member and its own grid() accessor. Many keep a private copy of a message pump, or call the window class's static pump. The rich-text cell tests are one example of this. The boilerplate is repeated across many test files, is easy to get subtly wrong, and makes new fixtures tedious to write. The fixtures should share one common base for this setup, so each test file only states its grid size and its own specifics.

Today RichTextCell derives from ::testing::Test and owns a CGridTestWindow m_w. It builds that window as m_w((GXTestStartLibrary(), 10), 5). The comma operator is there so the library is started before the window is built, and the initializer then hands the window 10 rows and 5 columns. The fixture also has its own grid() returning m_w.Grid(). The file-local anonymous namespace holds a Pump() that drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. The currency cell tests carry the same Pump() word for word. The optimized-redraw and find fixtures call CGridTestWindow::Pump() instead. So the same few lines exist in many versions across the suite.

I want a shared fixture base, CGridFixture<>, in a GridFixture.h header that replaces ControlTestSupport.h in these files. Its constructor takes the row and column counts, starts the library before building the window, and exposes grid() and the window m_w to derived classes. Alongside it goes one shared GXTestPump() for draining messages. With that in place, RichTextCell derives from CGridFixture<> and calls CGridFixture<>(10, 5). It drops its own grid() and m_w, and every Pump() call becomes GXTestPump(). The CurrencyCell, OptimizedRedraw, DateTimeFind, CurrencyFind and ComboBoxWndFind fixtures get the same treatment with their own sizes.

There is a simpler option: keep each fixture as it is and only include a common Pump() from the support header. That would remove the duplicated pump but leave the library-start trick and the accessor copied everywhere. Ordering is the piece most worth centralising, because a fixture that forgets to start the library before constructing the window breaks in confusing ways. Making the base a template with a defaulted parameter is probably meant to let some fixture later pick a different window type. Here every fixture uses the default.

One ordering detail matters in RichTextCell. m_reader is built from &m_w.Grid(). Before this change, m_w was declared ahead of m_reader, so the window was initialized first. Once m_w lives in the base class, base construction always finishes before any member, so the reader still gets a fully built grid. Destruction also runs in the safe order: the reader goes first, then the base window. The existing helpers that read m_w.Pixel(x, y) keep working, as long as the base makes m_w accessible to derived classes, protected or public. In OptimizedRedraw, Settle() is also called from the constructor body, and by then the base has finished construction, so that stays fine. The fixtures with SetUp overrides keep them, and they now call GXTestPump() there.

GXTestPump() has to behave exactly like the pumps it replaces: drain everything pending with PM_REMOVE, translating and dispatching each message. Several tests depend on that timing. The rich-edit current cell control has to exist after SetCurrentCell plus a pump, and the currency calculator has to drop down and take focus after Alt+Down plus a pump. If the shared pump did less, for example handled a single message, those tests would start to flake. I also need to check that nothing else in these files still refers to the old ControlTestSupport.h names, and that any other fixture on the old pattern gets moved over too.

No new test is needed. The existing tests are the check that behaviour is unchanged: rich text keeps backslashes and braces, bold stays on its selection, pasting replaces an inactive cell, and an unchanged edited cell lets the current cell move on. All of them should pass exactly as before with the shared fixture underneath.